The progress and output checks take an input's length from the encoder's log, but any line containing "Duration: …" counts. That includes a file name, a name with line breaks, or a title or comment tag that the encoder echoes. A hostile name or tag can then fake the length, so a cut input passes as whole. Only the encoder's own duration line should count.

Right now parseDurationLine hands the line to clockAfter with "Duration:", so it takes a clock found anywhere in the line. The encoder echoes the input's path in the "Input #0, …, from '…':" header and its tags under "Metadata:" before printing its own duration. Any of those can carry the text, and the first match becomes ProgressTracker's m_duration. I'll accept only lines that begin with exactly two spaces and then "Duration: ". Tag keys sit indented by four, and a tag value's continuation lines are indented further, so neither can match.

A path with embedded newlines can still start a fresh line with "  Duration: ". So the tracker needs the path through a new setInputPath, which counts '\n' and '\r'. After the first "Input #0, " header it skips that many lines. reset clears the header state but keeps the path count. The caller must call setInputPath, which I still need to check. Tests should cover a name holding the word, a name with line breaks, a title tag, and a multi-line comment value. In each case the real 10 s duration and the 0.5 fraction must hold.